The bot needs a /sueno command that shows a child's recent sleep as a picture. Today the sleep module can give the current state, but it cannot return the events for a time window. It also cannot turn those events into sleep spans. A span that was already running when the window opens must still count. Without this, nothing can draw or average sleep over several days.

The sleep repo already records «durmio»/«desperto» events, gives the current state, and marks reminders. Nothing hands back a range of events, though, and the drawing side already expects spans with Desde/Hasta. So I'm declaring two things in the header. The first is a `Repo::Eventos` that returns events with desde <= cuando <= hasta in time order. It is preceded by the single last event before desde, so a sleep that began the night before still opens the first span. The second is a free `Tramos(eventos, ahora)` that pairs each «durmio» with the next «desperto». It also extends an unclosed last sleep up to `ahora`. Keeping pairing as a pure function, separate from the query, makes it testable without a database.

The edge cases need firm rules. A repeated «durmio» keeps the original start rather than restarting the sleep. A «desperto» with no open sleep is ignored. A span that is zero or negative in length is dropped. Defaulting `operator==` on `Tramo` lets tests compare vectors directly. Tests should check each of these cases, plus the preceding event being included. The bot's LectorSueno adapter and the average calculation will build on these.